The app cannot work with real probes yet: there is nowhere to keep the list of available probes, so the probe selectors cannot be filled and no measurement cycle runs. The demo should find a CS-2000 and show live XYZ/xy/CCT readings for probe position one.

Today the application state holds the monitor list on the heap, with a comment that it is about a megabyte and too big for the stack a test may create the state on. It also holds the settings and the live values of the two probe positions, probe1 and probe2. Nothing there records which probes exist. The form needs that list to fill firstSM and scndSM, to react when either selector changes, and to let the measurement cycle poll whichever rows are selected. I am putting the list in the shared state rather than in the form. The form owns only the drivers, and other code and tests need to read the same list without going through the UI.

I am not sure how large ProbeList is. It probably holds per-row names and buffers, so I hold it in a unique_ptr that is created at construction, the same way as the monitor list. That keeps AppState cheap to create in tests and means the pointer starts out non-null. The header has to include the probe list header, and the form header needs the driver headers. A test should check that a default AppState has a usable probe list, and that the selectors are filled from it. The demo should then show the virtual CS-2000 being found and reporting a reading for position one.